When a string's length field claims more characters than the capacity passed to a CA or CB coder, the coders quietly treat only the first `capacity` characters as the text. They encode or decode a cut version, and the rest of the value is lost without any sign of trouble. A text longer than the capacity should never be cut to fit. The operation should fail and leave the buffer unchanged. An unmarked value should still pass the decoders untouched, as it does today, and the documented contract should say so.

Today `currentLength` clamps the length field to `capacity` whenever a length pointer is given. All four coders, `encodeCA`, `decodeCA`, `encodeCB` and `decodeCB`, take that clamped value as the length of the text. A 300-character value handled with capacity 200 becomes a 200-character value, and nothing tells the caller. The clamp is the cause, and comparing afterwards cannot help: once the length is clamped, a too-long text and one that exactly fills the capacity look the same.

So I make `currentLength` return the length field as it is, and have each coder check `len > capacity` itself. The check goes after the marker test. That way a decoder still returns true early for a value without its marker, and an encoder still returns true for a value that already has one. The check comes before any arithmetic or writing, so a failure leaves the buffer unchanged. `hasMarker` now gets the unclamped length. It probably only looks at the first four characters, but I need to confirm it never reads up to `len`. I also need to check whether `currentLength` has other callers that rely on the clamp. The header comment on the coders' contract needs a sentence saying that a length beyond the capacity fails, while an unmarked value still passes the decoders.

A test should cover a 300-character plain value in a 500-capacity string, handled with capacity 200. Both encoders should fail, both decoders should return true, and the bytes should stay the same. It should also encode a value as CA at capacity 500, then check that decoding it with capacity 200 fails and leaves it byte-for-byte unchanged.